The speed meter, manager and S88 pages each spell out the device round trip inline: they exchange the build-read or build-write frame over the link and then parse or check the reply. The GUI pages and the settings-page table both repeat this. I want one reusable way per module to read settings from, and write settings to, a connected device. That keeps the pages thin and lets tests drive the whole round trip.

Right now SpeedPage::read calls sm::ReadSettings on host().link().Exchange(sm::BuildRead). Button3Click builds a lambda around sm::BuildWrite, exchanges it, and passes sm::WriteAccepted(reply) to showOutcome. ManagerPage and S88MasterPage do the same, and the settings-page definitions for speed, s88 and manager copy the same pattern against a bare DeviceLink. The frame-building and reply-checking pieces already live in each module's namespace. The only step that repeats everywhere is gluing them to DeviceLink::Exchange, so I'll put that glue next to them. Each module gets a read that takes a DeviceLink& and returns the optional, and a write that takes the link plus whatever BuildWrite needs: the variant for s88, readAccepted for manager.

The module sources then need to include devicelink.h. Callers shrink to one line each and behave the same, so the speed page keeps leaving pause and measuring time alone on read. Tests should run the new calls through the scripted link. They should pin that the exact request bytes go out, and that only the expected reply is accepted: twelve bytes on read and the ack on write, with anything else rejected.